After a login, the startup code sets up the main window's status bar text, enables the Log Off menu item and applies menu security itself. That work belongs to the main window. It should come from one place the window owns, so that any other path that logs a user in gets the same result.

Right now, Startup::loggedIn stores the user name in app_.state.CurrentUser and then gets frmMain through ensureMainWindow(). It then works on the window directly. It formats "Logged in as: %1   Security Level: %2" into the status text and looks up "mnuLogoff" by name to enable it. Last, it calls ApplySecurity with app_.options, the window's securedMenuItems() and app_.state.UserLevel. So startup has to know the menu item names and how security is applied. I'd rather frmMain own its own display after a login. I'll give it one entry point that takes the user name and the level and does those three steps the same way and in the same order. frmMain already reaches app_.options, so the caller only has to pass the name and the level.

AppContext is moving from common to app, and ChildWindow is moving from shell/mainwindow to common. Several forms are moving out of records and shell, so every include of them has to be updated, and this file's include of AppContext has to change too. A test should log in and then check three things: the status text names the user and the level, "mnuLogoff" is enabled, and the secured items match that level.